Each exercise window handles randomness in its own way today. Some reseed on every draw, some seed once if no source is injected, and the memory game keeps its own random object. Tests therefore cannot supply a fixed sequence uniformly. Every exercise should draw its random numbers the same way, so that tests can make each deal repeatable.

In the memory game's NeuerStart, the board is dealt from a member called Zufall. It is seeded through Zufall.saeen() and then called like a function. The ziehen lambda uses it to pick card positions from 1 to n, and the picture number k is floor of Zufall() times 24, plus one. Elsewhere each window has its own variant. fonts and Blitzlesen keep a static zufallsquelle and fall back to Rnd after Randomize. Verwandeln2 assigns a lambda that calls Randomize before every Rnd.

I want every window to use the shared zufallSäen() and zufall helpers, probably provided by the common exercise base class. NeuerStart then seeds once per new game and draws through zufall. The pairing logic stays the same: retrying until a free slot is found, b never equal to a, and the second card getting k + 24. The old member and its type still need a look in the header. A test should inject a fixed sequence and check that the same positions and picture numbers come out every time.